The AI client tests each carry their own private copies of the same small helpers. These include parsing a recorded request body as JSON, writing JSON fixtures with single quotes, and checking whether a captured exception is a LumaroError of a given kind. Consolidate them so each suite stops duplicating the same code and the copies cannot drift apart.

The speech provider test has its own `jsonBody` that parses `RecordedRequest::body` into a QJsonObject, and its own `q` that swaps single quotes for double quotes. Its `isSpeechFailure` rethrows the exception_ptr and compares `LumaroError::kind()` against `failedToGenerateSpeech`. The analysis test repeats `q` and `jsonBody`. It also has a `lumaroError` extractor that `isAnalysisFailure` uses. I'm moving these into one shared support header, `support/AIClientTestHelpers.h`, next to AwaitTask and LoopbackHttpServer, and adding a `failedWith(error, kind)` helper.

I'm keeping the small named wrappers such as `isSpeechFailure` and `isAnalysisFailure` rather than inlining `failedWith` at every call site. That way the tests still read in domain terms and barely change. `failedWith` has to return false for a null exception_ptr, as the old `lumaroError` did, and for non-LumaroError exceptions. The speech version never checked for null, so that edge needs care. Each suite should still compile and pass unchanged. Other AI client tests with similar copies probably need the same treatment, which still needs a look.